When the program quits with the form kept as a draft, it shows a last notice ("終了します。内容は前回の内容に残しました。") and then ends at once. A screen reader never gets to read the notice, so a blind user cannot tell the form was kept. When assistive technology is listening, the window should stay about a second so the words can be read. During that time it must accept no typing, clicks or drops, and a second close must do nothing. With no screen reader, quitting should stay immediate.

Today closeEvent accepts the event, calls announce with the last word, and then calls endProgram straight away. A screen reader hears of the notice's accessible event and then asks the program for the notice's text. By then the program is gone, so nothing is spoken. Delaying only when QAccessible::isActive() is true keeps quitting instant for everyone else. So in this widgets file I'm adding screenReaderListening as a thin wrapper around that check. I'm also adding holdInputThen, which runs a callback after one second through QTimer::singleShot. It uses the window as the timer's context, so the timer dies if the window does.

While the delay runs, an application-wide event filter, parented to qApp, swallows key, shortcut, input-method, mouse-button, wheel and drop events. That stops anything from being typed into a form that has already been kept. The filter is deleted just before the callback runs. Disabling the window instead would probably move focus and produce accessible events of its own, which could talk over the notice. MainWindow needs an ending_ flag so that a close arriving during the hold is ignored. The callback then hides the window and calls endProgram without going through close again. A test should check, with a screen reader active, that close returns false, the notice text is shown, keys typed meanwhile are lost, a second close is refused, the program ends exactly once, and the window is then hidden. Without a screen reader, close should succeed and the program should end at once.